The dual oscilloscope builds a bold Arial font and measures its "left"/"right" labels on every frame, and that work costs more than drawing the traces. The labels should look exactly as they do now but cost almost nothing per frame.

Today Draw constructs a QFont("Arial"), sets it bold, sets its pixel size from u, builds a QFontMetrics, fetches LangText(SLeft) and LangText(SRight), and measures both strings on every frame. The label texts, advances, ascent and height feed drawText and canvas.Touch. None of these change between frames unless the pixel size (which follows from W and H) or the language changes. So I keep one cached record on the scope: pixel size, both strings, the font and the measures. A Labels(pixelSize) accessor rebuilds it only when one of those keys differs.

The cache is keyed on the strings themselves, not on some language id. That way a language switch is caught without wiring any notification. It still costs two LangText lookups per frame, which is probably cheap next to shaping text. Positions and touched rows must stay identical, so the existing test that rows not reported changed keep their pixels should keep passing with its checks unchanged.